The Save As check in the menu round-trip test is too loose. It accepts any filter list whose first entry mentions "(*)", so a stray extension filter in a later entry would go unnoticed. Every offered filter should match all files, and a failure should name the offending filter.

Right now the Save As assertion passes in three cases. The list may be empty, or exactly "All Files (*)", or its constFirst() entry may contain "(*)". So for any list longer than one entry, only the first filter is ever looked at. Entries after it could hold something like "*.stg" and the test would still pass. "contains" also lets "(*)" appear anywhere in the text, not only at the end. When it fails, it prints the whole list joined by ";", which does not say which entry is wrong.

I'd rather loop over saveAs.filters and expect each one to end with "(*)", streaming that filter into the failure message. An empty list still passes, since there is nothing to check, which matches what the old first case allowed. The suffix check stays as is: no default suffix. Readable QString output in gtest messages depends on a PrintTo overload for QString, and I'll add that in the shared test helper. The recent-file reset in SetUp is separate work.